When the CLI cannot open the printer because the user lacks permission on the device node, only `label get` is known to explain it. It prints the open failure and then a line naming the node, saying it belongs to a group, and giving the usermod command to join that group. Other commands that open the printer, `send`, `test-job` and `firmware`, need the same explanation, over USB and over serial, with their own command name in the prefix and the same exit code 3. A user hitting this with any command should learn how to fix it.

The test DeviceTheUserMayNotOpenIsExplained covers only two cases today, both `label get`: one over USB auto and one over a serial node. The expected stderr hardcodes the "pemberlux-cli: label get: " prefix, so the test cannot say anything about other commands. I want every command that opens a port to go through the same permission-denied explanation. That probably means checking that `send`, `test-job` and `firmware` report open failures through the shared path that adds the node and group hint. If any of them reports the open error on its own, it needs rerouting.

In the test I give each case its own command string, so the prefix is built from it and a failure message names which command broke. The serial "interface is used by other program or non-existent!" text repeats, so I pull it into a local. The cases mix models on purpose. `send --hex` goes to LB-610 over USB. `send --text` and `test-job feed` go to TR-510 over serial. `firmware` on LB-610 over USB needs an image file, so I write a small "app.FW" into the test directory first. That way the run fails at the open and not at reading the file.

The test should pin down the exact stderr: the command-specific open message, then the node line with the owning group and usermod hint. It should also pin exit code 3 for each case. The group comes from the node's real owner, as before.